Two problems in the JSON code. First, the duplicate-member check in the object parser compares every new key against all earlier keys, so an object with many members takes quadratic time to parse. Large documents, or hostile ones, slow down badly. Second, when a string is written out as JSON, C1 control characters (U+0080..U+009F) are passed through raw. A terminal may act on them, since some treat U+009B as CSI. They should be escaped, the way the terminal output path already escapes them.

Right now `Object` calls `v.Find(key)` for each member to reject a key that appears twice. That is a linear scan of `v.keys`, which makes the whole object quadratic. I don't want to change `SJson` or give up the insertion-ordered `keys`, and for the common small object a scan is the cheapest option. So I keep the scan while the object has fewer than 16 members. After that I fill a local `std::unordered_set<std::string>` once from `v.keys`, and from then on I check each new key with a single insert. The set is declared per `Object` call, so nested objects each get their own. The error path must stay exactly as it is: reset `m_at` to `keyAt` and report that the member "appears twice". A test should cover a duplicate at a position below the threshold and one well past it, and both must give the same message and position.

In `JsonString`, bytes at 0x80 and above are copied through as whatever UTF-8 sequence `Utf8SequenceAt` finds, or replaced with \ufffd when the sequence is invalid. A C1 control is a two-byte sequence with lead byte 0xC2 and a second byte no higher than 0x9F. For that case I will emit \u00XX with lowercase hex, and still advance by n. Everything else is unchanged. A test should check that U+009B comes out as \u009b, and that U+00A0 still passes through raw.